When one row of a class's registration table is wrong, the shared registration check stops at that row. The rest of the rows are never checked. A broken registration then shows only its first fault, and each fix needs another run to find the next one. Every row should be checked in one pass, with every mismatch reported, and the test should never read through a null pointer.

ExpectRegistration walks the expected rows in a loop. For each row it checks the field, type, flags, referenced class, initial value and measure list. Today three checks are fatal: ASSERT_NO_FATAL_FAILURE around ExpectReferencedClass, ASSERT_NE on row->initialValue, and ASSERT_NE on row->measureList. In a void helper an ASSERT returns from the whole function, not just the row. So a single missing measure list or initial value silently drops every later row. I want each failure recorded as non-fatal and the loop to keep going.

The ASSERTs were really guarding the dereferences after them, so I can't just swap them for EXPECTs. For initialValue I'll use EXPECT_NE and only read the bool when the pointer is non-null. The typeQualifier check after it still runs either way. For measureList, all the remaining checks on that row read through m, so after EXPECT_NE I'll `continue` to the next row when it is null. The referenced-class check becomes EXPECT_NO_FATAL_FAILURE, which still flags a fatal failure inside ExpectReferencedClass but no longer ends the loop. The same ASSERT-in-a-loop pattern probably exists in other test helpers and row-driven tests, and those need the same treatment. A good test would give a table with a bad row early and another bad row later, and check that both are reported without a crash.